The archive viewer's exports do not hold together. The signal CSV header is fixed English text, unlike the rest of the archive texts, and it goes into the file unescaped, so a column name that contains the separator would split the header. After a user edits a window and re-measures, the ANDI (netCDF) export writes the new heights next to the old stored peak start and end times. Saving also has no sensible default file name, and a file name typed without an extension stays without one. The exported files must match what the user sees, open cleanly elsewhere, and have names the plant's file systems accept.

In SignalCsv, the data rows go through the locale helpers, but the header is a hard-coded list of seven English strings ("Time (s)", "Raw I" and so on) joined straight with the separator. So the header never follows the translated archive texts, and it skips the field escaping used elsewhere. I will build the header from the archive text table's signal column names and run each one through field() with the same separator. That way a translated name holding a ';' or ',' is quoted rather than breaking the column count. The archive texts header has to be included, and the table itself needs to exist in that texts unit.

The ANDI problem is quieter. WriteAndiCdf picks the peaks of the requested channel from signal.Windows, and it takes each peak's WStart and WStop from that same list for the start, end and retention times. The heights, however, come in through the info structure from the viewer's re-measurement. Once a window has been edited, the file pairs a new height with the old edges. The fix I prefer is to let the caller pass the windows it measured with, in info.Windows, and to use that one list both for choosing peaks and for their edges. When info.Windows is empty, it falls back to signal.Windows, so callers that only export the stored cycle keep today's behaviour. I am not rewriting signal.Windows in the caller: the stored signal must stay as delivered, and the viewer test stresses that edits never reach the stored row. The caller in the archive view still needs checking, to be sure it fills info.Windows from the same windows its re-measurement used.

While I am in the peak loop I will also stop at MaxComponents. Heights and names are probably sized per component, and a window list longer than that could otherwise index past them. That cap is an inference, and I should confirm the array sizes in the info structure.

For saving, the view is dropping its own save() helper in favour of injectable file-dialog and message hooks. The module therefore needs two small pure helpers. The first appends an extension unless the name already ends with it, compared without regard to case. An empty name, meaning a cancelled dialog, passes through empty so the caller can tell the cancel apart. The second builds a suggested name from the cycle's start text: it parses the text with Qt::ISODateWithMs and formats it as yyyy-MM-dd_HH-mm-ss, with no ':' because some target file systems reject it. If the text does not parse, each run of characters that are not ASCII letters or digits becomes '-'. An optional suffix is joined with '_', and then the extension is added. This requires QRegularExpression.

Tests should pin down several things. The CSV header cells should equal the archive texts, quoted where needed. An ANDI file written after an edit should carry the edited start and stop times next to the edited heights, which can be read back through netcdf. With no override, the output should match the stored windows. The suggested name should come out right for a valid ISO start, for an unparsable one and with a suffix. The extension helper should behave correctly for an empty name, for an upper-case extension already present, and for a name with no extension.